Scripts for the headless runs can only be handed over whole and parsed before the run starts. A driver program that wants to choose each next action from what is on screen has no way to do so today. We want to feed script lines one at a time while the run goes, and have each line read exactly as it would be inside a full script. That means the same comment, blank-line and carriage-return handling, and the same error messages. Then interactive and file-based runs behave alike.

Today `Script::parse` walks the text line by line and does everything inline. It drops a trailing '\r'. It cuts the line at the first '#' that is not inside quotes, skipping a backslash-escaped character while quoted. It skips the line if a `Reader` finds nothing left, and otherwise calls `parseLine`. It also stamps `action.line` with the line number before parsing. None of this can be reached for a single line, so a feed would have to copy it and would probably drift from it.

I want to lift that per-line work into a static `parseOne` that takes one line and returns a variant. The variant holds monostate for a blank or comment line, a `ScriptAction` for a good line, or the error string. I choose a variant over a bool plus out-parameters because callers have three distinct outcomes. The feed, for instance, has to tell "nothing" apart from "error" so it can report "@error" and read again. The line number no longer belongs inside `parseOne`, because a feed numbers its actions differently, probably by the count of actions so far. So `parse` sets `action->line = lineNumber` after the call, and wraps an error string into `ScriptError` with that same number. The outcome of `parse` should stay unchanged.

The header needs the new declaration and `<variant>` coverage of monostate. Tests should pin down a few cases. `parseOne` on an empty line, on a "# comment" line and on a lone "\r" gives monostate. A '#' inside quotes, including after an escaped quote, is kept. A bad line yields the same message that `parse` reports, and `parse` still assigns the right line numbers when blank lines sit between actions.